The test that a filter swapped after it passed is never loaded relies only on a free-running thread to hit the short window while the filter waits in the destination. That may never happen. The test should be able to act deterministically at each install step, on the run's own thread, while the run waits.

The WindowReport test report records what the run tells it and shows boxes. It inherits its step-progress recording from RecordingReport, but nothing lets a test run code at a given step. Because of that, the swap test spins a background thread that checks whether the filter sits in the destination and not yet in the system directory. Its "tries > 0" expectation then depends on timing, and it may never catch the filter while it waits. I want to override StepProgress so it first calls RecordingReport::StepProgress and then calls an optional std::function<void(int)> onStep, passing the recorded step count. That needs the functional header. The run waits on its own thread while the callback acts, so a test can try the swap at a known point.

Calling the base first matters: the count passed reflects the step just reported. A null onStep must be a no-op, so other tests are unaffected. The swap test should reset onStep to nullptr after the run, because the lambda captures locals by reference. It should assert that exactly steps 12 and 13 saw the filter waiting. It should also check that the product's filters, cvpro and cvpro2, are the ones installed and registered.